In the picker dialog, Aceptar and Cancelar both answer to Alt+C, so the shortcut is ambiguous. Give Cancelar its own Alt shortcut. Other windows also need keyboard accelerators on their buttons, so the keyboard-driven UI works without clashes.

The picker test in FormaDeLasVentanas pins cmdAceptar as "A&ceptar" and cmdCancelar as "&Cancelar". Both mnemonics resolve to C, so Alt+C is ambiguous. Qt then cycles focus between the two buttons instead of activating one. I keep Aceptar as it is, because it is the default button and users already reach it with Enter. I move Cancelar's accelerator to the n, making it "Ca&ncelar". I still need to check that no other control in the picker uses n, including whatever label cmdAnterior carries. The picker's Siguiente uses S, so it does not clash.

The expectation in this test changes, and the dialog's button definition has to change with it, probably in its form or construction code. The same work covers windows 210 and 310. There, Anterior and Siguiente get "< A&nterior" and "Si&guiente >", and 310's Imprimir, Ayuda and Salir gain "Im&primir", "&Ayuda" and "&Salir". The tests should assert the exact label strings, ampersand position included, so a future edit cannot silently reintroduce a duplicate mnemonic.